When a model folder is found damaged, the cache purge deletes it without asking again. If two loads of the same set run at once, one can find the damage, the other can delete and refetch the set, and then the first can delete the fresh copy. The purge should delete only a folder that is still damaged, and report whether it deleted anything.

Today `ModelCache::purgeCorruptedCache` takes only the folder. It removes the folder quietly, ignores a folder that does not exist, and returns nothing. The trouble is the time between a load deciding the set is corrupted and the purge running. In that time another load may already have replaced the set, and the purge then throws away good files. A caller could check again before calling, but that check is racy too unless it happens at the same moment as the delete. So I give the purge a second argument, a callable that answers "is it still corrupted?", and the purge runs it just before deleting. The purge also returns a bool, so the caller knows whether a delete happened and a fresh fetch is needed. The callers in the model hub, probably run while they hold the download lock, need updating to pass that check and act on the result.

The edge cases are these. A missing folder gives false and prints nothing on standard error. A check that answers false leaves every file in place and gives false. The existing purge test needs updating to assert true for the damaged folder and false for the absent one, and to confirm the absent folder still does not exist. A new test writes a file, passes a check that answers false, and confirms the file's content is still there afterwards.